The tool palette's two gradient wells each open a private, throwaway colour dialog when double-clicked, while the rest of the main window already uses one shared colour dialog that the colour window also relies on. Picking a start or end colour therefore looks and behaves differently from picking any other colour, and nothing carries over between picks. The palette should ask for well colours through the main window's shared dialog. At the same time, the palette window should keep working against the palette model now that the model's tool choice, number-box values and style pickers are reached separately.

Today FrmTools takes only a ToolPaletteModel. When a gradient well is double-clicked, chooseWellColour first checks wellsRespond() on the model and returns if the wells are inert. Otherwise it builds a QColorDialog on the stack, seeded with the well's colour, named "dlgCommonDialog" and titled 起始色 or 终止色 depending on which well it is. Only if the dialog is accepted does it convert the selected QColor and pass it to chooseStartColour or chooseEndColour. That dialog lives only for the one call, so it is a separate window from the common dialog the main window owns and shares with the colour window. That separation is the whole problem: same purpose, two dialogs.

The fix I want is to have FrmTools hold a reference to that shared ColourDialog, passed in through the constructor next to the model, and to keep it as a member beside m_model. I prefer a reference over constructing or finding a dialog inside FrmTools. The header comment can then say plainly that the wells use the main window's one dialog, and the palette cannot outlive or replace it by accident. With the dialog injected, this file no longer needs QColorDialog. chooseWellColour stays declared in the header, and the gradient-frame code still connects each well's doubleClicked to it. That code will include the ColourDialog header, so the body probably belongs there, written against m_colourDialog. The details of how ColourDialog opens and reports a choice still need a look before I write it.

Whatever it becomes, it has to keep today's rules. Wells that do not respond must do nothing. Each well needs its own title. A cancelled choice must leave both colours alone, and an accepted one must go to the start or end setter according to the well. The wellsRespond check and the colour setters probably now sit on one of the model's parts, not on ToolPaletteModel itself, so I need to check where they ended up.

That brings in the other half of the work. The model now exposes chooser(), values() and styles() instead of one flat surface. In this file, tool focus and the marked button move to chooser(), and refresh reads visibleGroup, text1Visible, Picture2Visible, ShapeCVisible and LabelC from a local ToolChooser reference, with GroupCount taken from ToolChooser. Text1 and its setter move to values(), and the text1Changed signal is connected on PaletteValues. Pickers are built on styles(), and picker and label clicks go there, as does samplesChanged. The overall changed signal stays on ToolPaletteModel.

connectNumberBox is the one piece that is more than renaming. Its member-function pointers become PaletteValues pointers, and the lambda captures a reference to m_model.values() rather than to the whole model. That is fine as long as the values object lives as long as the model, which I should confirm. The gradient-frame code calls it for hlinewidthText and hlinecornerText, so those calls switch to PaletteValues too. Whoever constructs FrmTools, probably the main window, must now hand over its colour dialog. Beyond that I expect no further callers.

For tests, the model-level tests only need their accessors rerouted through chooser(). They should keep pinning down marker positions, visible groups, gradient option selection and the frame-width tooltip per tool. For the wells, I would want to check that double-clicking a well when wells do not respond opens nothing. I would also check that the shared dialog gets the right title and starting colour, that cancelling changes nothing, and that accepting updates only the well that was clicked.